The run journal keeps its own private routine for holding the installation folder, every folder on its way to it, and the run folder. The routine opens each one as itself and refuses links or non-folders. The runtime's zip filesystem layer also holds folders open against being swapped out. Two copies of this subtle Windows and Wine logic can drift apart. I want the journal to rely on the one shared folder hold. The checks the journal depends on must stay the same in both `begin` and interrupted-run recovery, with no loss of the Wine name check.

Today `hold_plain_folder` in the journal opens the path with `CreateFileW`. It asks for list, read-attribute and synchronize access, shares only read and write, and passes backup semantics plus open-reparse-point so a link is opened as itself. It then rejects anything whose attributes are not a directory or carry the reparse flag. Once the handle is held it asks again by name through `GetFileAttributesW`, because Wine may open what a Unix link points to while still reporting the name as a link. The result is an `rt::win::File` that is kept in `State::held` for each level, in `State::run`, and as the two locals in `recover_interrupted_run`.

The trouble is that this is a second copy of folder-holding logic that the zip filesystem layer in the runtime also needs. Fixes to the Windows and Wine details, such as the share mode or the by-name check, would have to be made in both places. I'd rather the journal call the runtime's `rt::zip_fs::hold_folder` and drop its own body. I'll keep the local name `hold_plain_folder` as a one-line forwarder and add a `Held` alias for `std::unique_ptr<rt::zip_fs::HeldFolder>`. That way the call sites in `begin` and recovery keep reading as before, and only their declared types change.

A plain move of the journal's function into the runtime would still leave the journal owning the idea. Going through the shared entry point means one definition decides what counts as a plain folder. The unique_ptr form also works as it stands with `std::vector<Held>` and `push_back(std::move(level))`, and the `if (!level)` and `if (!held || !run)` tests keep meaning "refused". `runtime/win/handles.h` stays included because the journal file handle is still an `rt::win::File`.

Before relying on it I still need to read `hold_folder` closely. It has to give no delete sharing, so the folder cannot be renamed away or replaced with a link while held. It has to refuse reparse points and non-directories. And it has to repeat the by-name attribute check for Wine. If that last check is missing there, it belongs in the shared version, not back in the journal. I also want to confirm it copes with a drive root. The loop in `begin` starts at index 3, so a path like "C:\" is held only when it is the installation folder itself. Recovery trims trailing separators only while the path is longer than 3 characters, so a root keeps its backslash there as well.

Nothing else in this file should change behaviour. `exists`, the run folder name, and the early `Recovery::kNone` return when no run folder exists all stay as they are. Releasing the holds now happens through the unique_ptr destructors, in the order `State` and the recovery locals are destroyed, and that matches the old `File` handles closing.

Tests should pin down the following. `begin` succeeds for an ordinary nested installation folder and fails when any level, or the installation folder itself, is a junction or symlink. `recover_interrupted_run` returns `kFailed` when either the folder or its run folder has been replaced by a link. While the journal is open, renaming or deleting a held level fails, but files inside can still be written. After the journal is destroyed, those folders can be renamed and deleted again. Under Wine, a Unix link standing in for a level is still refused.